The test dump written on SIGUSR1 describes the window, the controls, list rows and message boxes, but it says nothing about which event handlers have run or how long each took. A test driving the UI cannot tell whether a click or other event was actually handled, or whether a handler was slow. The dump should also report the most recent event handlers that ran, with a running sequence number, the control, the event and the duration in milliseconds, so tests can wait on and measure handler completion.

Today `TestDump` collects message boxes through `dialogs.observer` and, on `write()`, emits window, control, row, message and open-box lines into a `.part` file before replacing the real one. `WxUi::fire` looks up the handler for (control, event), copies it because it may rebind itself, runs it and returns true. Nothing records that a handler ran. So a test that fires an event has no sign in the dump that the handler finished, and no timing.

I'll follow the same pattern the dialogs already use: a public `std::function` on `WxUi`, `handledObserver`, that `fire` calls after the handler returns. It passes the duration measured with `steady_clock` as double milliseconds. `installTestDump` wires it to a new `onHandled` on the dump. This keeps `WxUi` unaware of the dump, though `fire` still reads the clock when no observer is set, because only the observer check happens after the handler. Unlike `onMessage`, `onHandled` does not call `write()`. Handled lines only appear on the next dump, which is fine. Each entry is a tab-separated `handled` line with a running count, the control name, the event as its integer value and the time to one decimal. I keep only the last 20 and erase the front once that is exceeded. The counter keeps rising past 20, so a test can tell new entries from old. The lines go after messages and the open box, and the format comment in the header gains a matching line. While in `write()`, I also build row lines with appends rather than temporary concatenations.

A test should fire more than 20 events. It should then check that exactly 20 `handled` lines remain, that their numbers are consecutive and end at the total, and that each has a control, an event and a non-negative time.